The full-screen programs (the config tool and the viewer) need to write text at the cursor the way a console does: in a chosen colour, advancing the cursor. Today the screen helpers only write at a given column or at column 1, so successive writes on one row cannot follow each other.

Today the helpers in this header place text at an explicit position. PutText takes a column and row, PutTextAfter writes relative to the cursor, and PutTextLine always starts at column 1 of the cursor's row. LineBreak is the console's line break. None of them leaves the cursor just past what was written, which is what console output does. So the full-screen programs cannot build a row out of pieces in different colours without tracking columns themselves.

I'll add WriteText. It writes cell by cell from the cursor column on the cursor's row and stops once the column passes platform::kScreenColumns. It does not wrap and does not scroll, unlike LineBreak. It then sets the cursor to the next column. SetCursor probably clamps that to 80 at the right edge. The test should check two writes landing next to each other with their own attributes, and the cursor at column 6 after starting at 3. It should also check that writing "xyz" from column 79 puts 'y' at 80, leaves row 7 untouched, and keeps the cursor at column 80 on row 6.